When the application object is started and shut down more than once in the same process, as the frame tests do, the previous run's graph documents, page flags, kept sessions and connection log carry over. Each start should begin clean, and shutdown should release kept sessions before their windows.

Today InitInstance only flips the existing log with m_connectionLog.SetOn. Nothing clears m_graphDocs, the page check and flag values, m_firstVisit, m_configShown, m_navigationEnabled, the m_keptSessions slots, m_keepNext or m_lastGraphFrame. A second start therefore inherits pointers and counters that belong to windows which no longer exist. ExitInstance also deletes m_pMainFrame while the kept sessions still hold their objects, so they outlive the frames and windows they refer to. I gather all of this into one private resetCommandState and call it in two places: at the top of InitInstance, and in ExitInstance before the main frame is deleted. That keeps the ordering explicit. Clearing only in the constructor would not cover a restart. Resetting fields one by one in both functions would let the two lists drift apart.

For the log, I build a fresh ConnectionLog from m_connectionLogOn instead of toggling the old one. A new object probably carries nothing over from an earlier run. The tests should start the app repeatedly and check that each run sees only its own graph views. They should also check that exit with open sessions tears down cleanly. The serial-link case is the one to check for the log: communications.log should hold exactly that run's setup lines and nothing else.